Commands run from the terminal window's menus, such as login, status and sending firmware, leave no entry in the unit's history today. Each command that actually reaches the unit should be recorded with whether it succeeded, plus extras like status counters or the firmware image digest. This gives the unit a trail of what was done to it.

WindowHistory already builds a HistoryKeeper stamped with the machine, program version, connection and unit id. The menu handlers for login, status and firmware still drop the outcome of the operation they call, so nothing gets kept. I want one helper next to WindowHistory that every handler can call. It takes the parameters, a command name and the CommandOutcome. A NotSent outcome returns without writing, because a command stopped before anything went out should not look like it touched the unit. Done is written as result "ok" with exit code 0, and anything else as "failed" with exit code 3. An optional fill callback sets command-specific fields before the event is kept. I prefer this to having each handler build its own event, which would repeat the result mapping at every site.

The header also needs CommandOutcome.h. The handlers then have to keep FormParameters in a local variable so the same parameters reach both the operation and the history. They also have to capture what Login, ReadStatusReport and SendFirmware return. Status puts r.text into counters, and firmware puts the digest of the chosen file into imageDigest. Tests should check three things: NotSent writes nothing, Done gives ok/0 and failure gives failed/3, and the fill runs before keep.